Swapping the contact model on the group contacts model is wired up by hand. The same five signal/slot pairs are listed once to disconnect the old model and again to connect the new one. The two lists must be kept identical, and that is easy to get wrong when a signal is added or changed. Other models in this area repeat the same pattern. I want this wiring written once, with each pair stated a single time. Behaviour must stay exactly as it is now. Passing the same model again must still leave one live connection per signal and rebuild the rows.

Today `_GroupContactsModel::set_contact_model` resets the model and clears `entries_`. If a previous `contact_model_` exists, it disconnects `destroyed`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` from their slots. It then casts the new object to `QAbstractItemModel` and, if that cast succeeds, connects the same five signals again before calling `rebuild_entries()`. The signal and slot signatures are spelled out twice, so the disconnect side can silently drift from the connect side. A signature typo on one side would leave a stale connection or a missing one, and the old-style string macros give no compile-time check.

I plan to route this through a shared helper in `widgets/signal_links.h`. It takes the receiver, the old sender, the new sender and one list of signal/slot pairs, so each pair is written exactly once. I prefer this to pulling the two blocks into private connect and disconnect methods on this class. That would still keep two lists, and it would not help the other models that repeat the pattern. The cast result goes into a local `next` and is handed to the helper. Only after that does it become `contact_model_`, so the helper still sees the old pointer and can unlink it.

Edge cases to keep: either pointer may be null, so I still need to check that the helper skips a null old or new sender, as the `if` guards do now. Passing the same model again must disconnect and reconnect, not connect twice, which matches today's order. A comment should say so, since it is easy to "optimise" the same-model case away and lose the reset and rebuild. The `destroyed` link has to survive the move, because `destroy_model_contact` depends on it.

A test should set a model, set it again, insert a row, and check that `contact_row_add` runs once. It should switch to a second model and check that signals from the first no longer reach the slots. It should set a null model without crashing, and it should destroy the attached model and check that the destroyed handler fires.